In the material composition table, the largest share is adjusted so that all shown shares add up to exactly 100.0. This can push a share across its limit and flip its verdict. For example, a row that meets "<= 30" can come out as failing. Each share should be its own mass over the total, rounded once, and judged on that value. The displayed sum should be the sum of the unrounded shares.

Today BerechneStoffl formats each row's anteil from its mass over the total and adds the unrounded shares into summeAnteile, which feeds summeAnteil. It then makes a second pass. That pass parses the formatted shares back, adds them up, finds the largest positive one, and rewrites it as that value plus 100.0 minus the shown sum. With three equal masses, the first row therefore reads 33.4 instead of 33.3. Because the verdicts are judged on these shown shares, a share that is correctly 30.0 can be lifted past "<= 30". So the closing adjustment distorts a real measurement.

The fix is to drop the adjustment pass entirely. The summed shares are then allowed to differ from 100.0 by rounding. summeAnteil already comes from the unrounded summeAnteile, so it still reads 100.0 in the equal-mass case. The sieve analysis code has the same largest-takes-the-difference scheme and probably needs the same change, with passings built from masses rather than from rounded shares.

The tests should pin three things:
- Equal thirds give 33.3 in every row, with a sum of 100.0.
- The stored record carries 33.3.
- 300.4 g out of 1000 g gives 30.0 and meets "<= 30".